When a screen reader reaches a karmic note under a core number, such as the note under Soul Urge, it reads only the note's own text. It does not say which number the note belongs to. Each karmic note should be announced with the caption of its number first, for example "Душевное Побуждение, …". That way a blind user knows which result the note qualifies.

Right now SpokenResults goes through AccessibleCaptions. It skips entries that have a buddy and the liDay cells. It keeps each other QLabel along with its caption, and Refresh renames each one to caption, colon, then its text. The karmic notes (lPathKarma, lExpressKarma, lSoulKarma, lBDayKarma, lPersonKarma) are not in that loop. They keep their plain text as their accessible name, and the header comment counts them among the labels that already carry their caption. That is the gap. I could give the notes their own captions in the layout table, but the wanted caption is the number's caption, so the cleanest fix is a fixed pairing from each note to its number box, such as lSoulKarma to stSoul. When the loop reaches that box, it also registers the note. Since the two kinds of label need different separators, I'll store a full prefix per Result ("X: " for a number, "X, " for a note) instead of the bare caption. I'll fetch each note with Require so a missing control fails loudly. The header comment needs updating too. The test should check that lSoulKarma is announced as "Душевное Побуждение, " followed by its caption, and that lNameLength is still announced by its plain text with an empty value.